When a library thread floods events that cannot be sent right away, each one queued triggers a separate wakeup of the event loop. That costs one write per event, even though the loop drains the whole queue each time it wakes. A burst should cost only one wakeup per batch the loop actually handles.

Today EngineSink::OnEmpEvent first tries SendNow under the loop lock. If that fails or the loop is not running, it pushes the event onto m_Queue->events under the queue mutex, dropping old events past the limit. Then it always calls Wake() after releasing the mutex. During a flood, every event does its own Wake(), although Host1::DeliverEvents probably takes everything queued in one pass. I want a flag in EventQueue, wakePending, that is set under the same mutex as the push. Only the caller that flips it from false to true wakes the loop. DeliverEvents clears it under the mutex before it reads the queue, so anything queued after the clear wakes the loop again.

Clearing before the read, not after, matters. If the clear came after the read, an event pushed between the read and the clear would be left waiting with no wake on its way. I keep Wake() outside the lock, as it is now. A closed queue returns early and never sets the flag.

A test should push a burst while the loop is stalled and expect a single wakeup. It should then check that an event queued during or after delivery still gets delivered.